Entrants can only come into a meet from a whole meet file. A spreadsheet import, where each row is already split into fields, has nowhere to send one entrant line. It would have to copy or re-implement the meet-file entrant checks and messages, and would drift from them. Each row should get exactly the same treatment as a Name line in a meet file.

Today `readMeet` only takes whole file bytes, and `MeetReader::nameLine` is reached only from `run()`. To share every duplicate check, bib rule and message, I keep one path. I join the tokens into a Name line value with `appendToken` and feed it to a `MeetReader` built on empty bytes with default `LoadOptions`. I don't write a separate validator. I set `version_` to the current file version so one-character codes get padded by today's rules. Events in a sheet are named by their userEvent text, not by internal codes. A `tokenMode_` flag therefore makes `eventByCode` match `userEvent` exactly.

The caller needs three outcomes: added, refused or skipped, and entrant limit reached. The limit shows up in `result_.stop`, and the rest comes from comparing the entrant count before and after. Empty tokens must read as missing, and blanks inside a token must survive. Tests should pin down those token cases, the userEvent match, a duplicate giving NotAdded, and the limit.